The main form has no way to adjust levels (black point, white point and gamma per channel) before scanning. Users want to set levels and see the preview change at once, have the scan apply them, and have each scanning mode remember its own levels in its profile. That way a film mode and a document mode don't share one setting.

Today the widget-free scanning state tracks the mode, the raw prescan, the working image and the transform. It builds scan requests only from the mode's stored profile. There is nowhere to hold levels the user is adjusting that are not yet saved. So I'll give the state its own levels value. It is seeded from profile 0 at construction. Since reprocess() already runs after a mode's profile changes, I'll have it reload the profile's levels too. setLevels() skips a value equal to the current one and signals real changes, so the panel and preview follow. keepLevels() writes the levels into the current mode's profile only, and it reports false when storing fails. The scan request takes the state's levels rather than the profile's, so levels that are shown but unsaved still reach the scan.

The request builder and the main form's panel window have to change with this. A test should pin down several things. Switching mode loads that mode's levels, and a prescan leaves them alone. Setting the same levels twice signals once. The request carries the unsaved levels. keepLevels touches only the current mode's profile. The test cleanup needs to reset the levels of the other modes.